Narrowing the source view does not share width correctly. It works from the whole element width, so it ignores the navigation strip. It guesses the scroll bar's room from the line height. It counts the left panel even when that panel is hidden, and it acts when the right region is hidden. The right region can be asked for a negative width.

Separately, the summary rows keep a stale height until an attribute change happens, because the row height is only known after the grids measure their fonts. After an attribute change, multi-level headers fall back to a single level's height.

The center region should never be squeezed out, summaries should always be one row high, and headers should keep their depth.

Today SetPos takes the new width and subtracts the left panel's current width and the right region's width to get the center. It then shrinks the right region so the center keeps at least splitter + 3 pixels. When the vertical scroll bar is visible, that minimum becomes line_height() + splitter + 4. This has several problems. The navigation strip is never subtracted. The scroll bar's width is assumed to be a line height. A hidden left panel still counts. A hidden right region is still resized. The result of width - left - max(center, minimum) can go below zero.

Rather than adding each piece of chrome by hand, I measure it. The chrome is GetBounds().width() minus scroll_box->GetContentRect().width(), which covers both the strip and the vertical bar, whatever their real widths are. The room left for the regions is the new width minus that chrome. The center keeps splitter + 3 of it. The left panel counts only when IsVisible(), and the right size is clamped at 0. I skip the whole adjustment when the right region is not visible. The header comment should now say that the center region is never squeezed out, rather than promise a usable source column.

The summary heights come from center_summary's default row size. That size is only right once the grid elements have measured their fonts, so sizing the summaries inside AttributeChanged alone leaves them wrong at startup. I move that sizing into its own size_summaries method. It is called from AttributeChanged and also connected to center_summary's row view model ModelChanged, and it returns early without a control. The summary sizing also reserves the room of the horizontal scroll bars in the left panel's summary panel; that logic moves unchanged.

AttributeChanged calls RecalculateHeight on every header, which probably resets them to one level. So the derived element overrides AttributeChanged, calls the base, and then re-applies header_levels times the line height. It does nothing when no levels have been reported.

Tests should check that the right width never goes negative, that the center keeps splitter + 3 inside the content rect with the strip shown, and that hidden panels are ignored. They should also check that summary heights equal the row size minus 1 right after the fonts are measured, and that multi-level headers survive a font change.